Each benchmark program (show_bench, bytel_bench, render_bench) repeats its own code to make a scratch place under /tmp, run the benchmark, report exceptions, clean up and pick an exit code. Number parsing is also duplicated. The benchmarks should share one consistent way of doing this, so the behaviour stays the same and the copies cannot drift apart.

Today show_bench's main builds "/tmp/show-bench.XXXXXX" and passes it to mkdtemp. On failure it perrors and returns 2. It then runs RunBenchmark inside a try block, prints any exception's what() with a "show_bench:" prefix, removes the folder with std::filesystem::remove_all, and returns 0, 1 or 2. bytel_bench has the same block, and render_bench has a variant built on mkstemp and std::remove. I am moving this into one shared helper, RunInNewFolder, in bench_main.h. It takes the program's name for messages and a callable that receives the folder's path. render_bench's variant can join them by building a file name inside the folder, so every benchmark goes through a single routine.

The helper has to keep the exit codes as they are: 2 when the folder can't be made or an exception escapes, 1 when a target is missed, and 0 otherwise. It must also remove the folder even when the callable throws. ParseNumber moves into the shared header too. That means the now-unused headers such as charconv, string_view, unistd.h and stdexcept can be dropped from the old files. A test should check that the folder is gone afterwards, including after a throw, and that each exit code is right.